With fast_sampling on, TemporalNode2Vec walks can land on a wrong or broken distribution. This happens when rejection sampling gives up and the exact fallback runs on nodes whose timestamps are spread widely, or whose timescale_bound is 0. The fallback should match the default pickers' distribution in every case, now that fast_sampling is also meant to work with use_gpu.

Today node2vec_by_rejection runs its proposal tries and then falls back to node2vec_pick over the node's candidate groups. It passes a reference timestamp taken from the node's far end, last_ts going forward and first_ts going backward, together with temporal_scale over the node's full span. Measured from that far end, the exponentials can exceed a double's range when timestamps are spread widely and timescale_bound leaves the scale unbounded. The fallback then works with overflowed weights, and the walk silently drifts from the exact distribution.

I keep the scale exactly as it is, so the distribution does not change. I move only the reference to the nearest candidate, groups.timestamp(0) going forward or groups.timestamp(groups.n - 1) going backward. Every weight shares that shift as one common factor, so the normalised probabilities stay the same, and measured from there the weights probably stay within range. This is cheaper than rewriting node2vec_pick in log space. I assume groups is non-empty whenever the fallback is reached, but that still needs a check. The function is STRELLIS_HD and is about to run on the device as well. For the test I want a return factor of about a million, which forces nearly every proposal to fail. I will run it at timestamp spreads of 1 and 1000 with timescale_bound 0 and 1, forward and backward, directed and undirected, and compare the sampled paths against the reference distribution.